On the new-profile screen, the name field grows past its box when someone types a long name, because the field shows the raw text however wide it gets. The profile slots and the greeting already cut long names with an ellipsis. The name field should stay inside its box too, and while typing it should show the end of the name being entered. The profile that gets created must still carry the whole name, not the shortened text on screen.

Right now TypeIntoNameField applies each unclaimed character straight to m_NameField->m_text, and AddProfile later reads the name from that same text through ProfileNameOf. The field's text is both what is drawn and the stored name, so I can't shorten what is drawn without losing part of the name. FitToWidth already cuts a name to a width with ELLIPSIS, but it only keeps the start of the text. For a field being typed into, the start is the wrong part to keep, because the user needs to see the characters they are entering.

My plan is to keep the whole name in a new member, m_TypedName, and redraw the field from it on every frame. I'll give FitToWidth a keepEnd option that keeps the longest end after the ellipsis, using the same binary search through a small helper that builds the cut text. The field then shows FitToWidth(m_TypedName, TextRoom(owner, field), MeasureIn(font), true), so the function needs a guard for a field with no owner. Copying the field's text once, guarded by a flag that Init resets, means a field still starts from the text in its file. Without the flag, a second edit would read back the truncated text. AddProfile must then take ProfileNameOf(m_TypedName). The doc comment at the top and the FitToWidth comment need updating to match.

The test should type a name of 60 'W' characters followed by "ab" on screen 43 and check that the field begins with "...WW". It should then click btnProfileAdd and check that the created profile's name is the whole string. The existing checks on the slot and greeting stay in place.